Several GLSL built-ins accept arguments of the wrong shape today. The pack functions (packHalf2x16, packUnorm4x8 and the like) take any vector. determinant and inverse take a vector or a non-square matrix. These calls should be refused with the same "unknown external function NAME of TYPE" error the other std450 built-ins give. The forms GLSL allows, such as packHalf2x16 of a vec2 or determinant of a mat3, must still compile.

parse_external_function already refuses 64-bit float arguments for some instructions and checks shapes for step, smoothstep, refract and ldexp. The pack instructions and Determinant/MatrixInverse have no such check, so any operand passes through to the extended instruction. Each pack function has one fixed input type. The std450 numbers from PackSnorm4x8 (54) to PackDouble2x32 (59) are consecutive, so I can index a small table of expected type names by instruction minus 54: two f32v4, three f32v2, then u32v2 for packDouble2x32. I compare that entry with the type name of the first argument. This needs new enum constants for 33, 34, 54 and 59.

For determinant and inverse, I accept only when get_columns of the call flags is nonzero and equals get_vector_size. A nonzero count rejects plain vectors, and equal sizes reject mat2x3. determinant returns a scalar, so I still need to check that call.flags carries the matrix operand's shape and not the result's. The error names the first argument's type, matching the existing message format. Tests should refuse packHalf2x16 of a vec3, packUnorm4x8 of a vec2, determinant of a vec3 and inverse of a mat2x3. They should also confirm that packHalf2x16(v2), packUnorm4x8(v4), determinant(m3) and inverse(m3) still compile.